When the device goes quiet or the serial line drops in the middle of a download from the SD card, the download window never stops on its own. The user sees no reason, and the caller learns nothing beyond whether the download was started. What is wanted is for a silent or lost line to end the download with a clear message in the window. The caller should also get back how the download went (finished, cancelled, port failure, sectors received, summary) so it can report the result and close the port.

Today the window's timer calls ODownload's Drain() once per tick and only checks the clock afterwards, for the progress line. Nothing tracks how long it has been since data last arrived, so a silent device leaves the dialog in Running indefinitely. RunDownloadWindow only returns a bool for "started", so the control window cannot say what happened or react to a port failure. The headless DownloadToFile path already returns a DownloadOutcome. Rather than add a second timeout inside the dialog, I will hand a DownloadWatch to ODownload from both callers and drive it with Tick(now). The same silence and hang-up handling then applies in the window and in the file path.

The clock is read before the tick so that one value serves both the watch and the progress throttle. RunDownloadWindow becomes std::optional<DownloadOutcome>: nullopt when nothing started, otherwise an outcome built by a shared EndedDownload from the dialog's ODownload. That outcome is taken while the dialog still exists, which needs a const Download() accessor. The watch defaults to {} so existing call sites keep compiling. Tests should check that both silence and a hang-up end the download with their own message, a Close button, no extra dialog, and only the verified sectors left in the file.